The issue-history window (Hakkou_Rireki) gets slow once the history holds thousands of rows. Laying out the table should not depend on how many rows there are. Each column should still open at a sensible, readable width, and long entries should not make rows grow taller.

The constructor sets up List1 with single selection, no editing, a hidden vertical header and a stretched last section. It sets no column widths and no wrapping policy. Wherever the widths currently come from, it is probably a content-based fit, which has to look at every row to find the widest cell. With thousands of history rows that is costly. Word wrap adds to it, because the view can then treat rows as multi-line when it sizes them. I still need to check where else in the file widths get computed, for example after a search fills the model, and drop any resizeColumnsToContents call there.

I'll turn word wrap off and give each of the ten columns a fixed width through resizeSection on the horizontal header. The widths run from 50 up to 220, one per column. I'll leave a comment saying why the widths are fixed. The last section still stretches, so the 220 there is only a minimum starting width. If the model ever has fewer than ten columns, the extra calls should just be harmless. A test should confirm each header section comes out at its width and that filling many rows does not resize the columns.